Each 100 ms tick of the test panel gets noticeably heavier while the window is not the active one. Most of the tick goes into looking up the button face colour for the lamps. The panel should stay cheap to run in the background, and lamps should still show the right face colour when the desktop palette changes, for example to a dark theme.

Right now frmTest::Tick asks the widget palette for the button face colour every time it paints a lamp that is not lit. When the window is inactive, that lookup costs more than everything else in the tick put together, so the timer keeps paying for a value that almost never changes. The fix I want is to read the colour once and keep it in a QColor member, oFace. I'll set it in the constructor from the Active group's Button role, so that inactive windows don't get a different shade. Tick then uses the stored value, and the header needs <QColor>.

A cached colour goes stale if the palette changes, for example when the desktop switches to a dark scheme. So I'll add a protected changeEvent override that re-reads the face colour on a palette change and then passes the event on to QWidget. A test should check two things. First, after a tick, input lamps that are not pulled low show the stored face colour. Second, after a new palette is set on the window, those lamps pick up the new face colour.